When the user presses Clear on the log screen, the device job starts and its result is thrown away. Any failure is probably lost without a word. I want this button to start its job the same way every other screen's device buttons will, so problems reach the user the same way everywhere.

Right now the Clear button's clicked lambda calls clearLog() and ignores what it returns. clearLog is probably a QCoro::Task coroutine, like ModesScreen::sendAvailability. That means an exception or failed sequence inside it has nowhere to go. The same pattern runs through the other screens. ModesScreen and WordListScreen call their coroutines from lambdas, and SetupController connects screen signals straight to member coroutines. So this is not one slip. Every screen needs a shared way to launch a screen-level device action with the host at hand. I'll add a small helper in device/ that takes the ScreenHost and the task, and route the Clear click through it. I won't add a try/catch inside each coroutine, because that would copy the same error handling into every action. The Read button stays connected to LogViewerModel::readLog. That is a plain model slot, and the model already reports through its problem signal.

Two edge cases still need checking: whether the helper keeps the task alive, and what happens if the screen goes away while a clear is in flight. A test should pin down two things. Clicking Clear still runs the clear. A clearLog failure ends up as status text on the host instead of vanishing.